Reading select (union) values and enumeration attributes during extraction goes through the general object accessors on every call. On large models that cost adds up. Followed also assumes every select member has a known slot type. Both reads should take the stored value directly and give the same results as today. Unset enumerations should still report "no value", and a member with no slot type should end the follow rather than fault.

Followed walks a chain of select wrappers, at most 8 deep. At each step it takes the active member and checks that `slotType(member)` is an object node. It then always calls `select->getObject(member)`. Two things bother me. The slot type is dereferenced without a null check. And the generic getter runs even when the slot already holds a resolved pointer. My plan is to look up the type once and bail out if it is null. Then I read the raw pointer from `slotAddress(member, 0)`. I only fall back to `getObject` when `IsUnresolved(held)` says the reference still needs resolving. Otherwise I cast with `type->objectCast` when the type provides one, and use a plain static_cast when it does not. I keep the fallback rather than reading raw slots everywhere, because resolution has to stay in one place.

ReadEnumeration currently hands off to ReadEnum. I want it to resolve the attribute together with its type through `attribute.of(object, &type)`. It should only read the int32 slot when the node type is kNodeEnum, and treat kUnsetEnum as absent. The header reader elsewhere moves to the name-based ReadText in the same spirit. Tests should cover these cases:
- a select chain ending in a resolved object, an unresolved one, and one with a null slot type;
- an enum attribute that is set, and one that is unset;
- a non-enum attribute passed to ReadEnumeration.